Resumable OSS uploads fail on Windows when the local file's path contains characters outside the system's narrow code page, for example Chinese file or folder names. The uploader reports that it cannot open the file, or it cannot stat it, even though the file exists and is readable. The checkpoint file that lets an upload resume has the same problem when it sits under such a path. Users with non-ASCII names in their paths should be able to upload and resume exactly as others can. Paths arrive as UTF-8 strings, and they need to work as UTF-8 on every platform.

Right now `statFile` calls `_stat64` on Windows and `::stat` elsewhere. It takes the mtime at seconds resolution on Windows and at nanoseconds from `st_mtimespec` or `st_mtim` on POSIX, and it rejects anything that is not a regular file. `ResumableUploader::run` then opens the file with `std::fopen(rq.FilePath().c_str(), "rb")`, once as a probe and again for the part loop. All of these pass the UTF-8 `std::string` straight to narrow-char CRT calls. On Windows those calls read the bytes in the ANSI code page, so a Chinese name resolves to the wrong path. The result is that `stamp.ok` comes back false, or the probe gets a null FILE, and the run fails with FileNotReadable.

I don't want to scatter `_wfopen`/`_wstat64` with UTF-8→UTF-16 conversion through each caller. Instead I'm putting the platform branching behind a small `platform/utf8file.h` helper. It provides `statUtf8File`, which returns ok, size and modifiedNs, and `openUtf8File`, and the checkpoint code gets remove and replace helpers too. `statFile` shrinks to copying the three fields, and both `fopen` sites switch to `openUtf8File`. That also removes the `sys/stat.h` includes here. The helper has to keep the current semantics: report ok only for regular files, use nanosecond mtime on POSIX, and on Windows produce whatever resolution it can. This matters because `sameStamp` compares the stamp against the checkpoint. If the resolution changes, any checkpoint saved on Windows under the old stamp may stop matching, so that needs a look.

The checkpoint's load, save, rename-over and remove use the same narrow calls, so they move to the helpers as well. The multipart form code that hands paths to libcurl has the same Windows narrow-encoding issue. A test should upload and resume a file whose directory and name contain Chinese characters. It should check that size and mtime round-trip through the checkpoint so a resume is recognised, and that a missing file or a directory still yields FileNotReadable.